The search that tries keys on the lean path cannot cheaply take a turn back or set up a position of its own. The only ways in are loading a whole position or writing single cells and the technician's situation raw, and raw writes leave the counters and the technician's cell out of step with the board. Searching needs two things. After a key, it must get back to exactly the state before it: cells, level state, counters, move counter and technician. It must also build a position cell by cell and then have it judged as it stands, without paying for a full reload each time.

Today the game already records, on the lean path, which cells a turn changed in LeanChanges, and it keeps counters for boxed, frozen, rival computers, windows and diskettes alongside LevelState, BlueScreenShown and Moves. The search wrapper exposes PutCell and SetSituation, which only write a cell's look or the carrying and facing flags. Neither keeps the counters or the technician's row and column in step, and nothing restores the level state or move counter after a trial key. So taking a key back probably means loading the whole position again, which is the expensive part of a search. I will move cell placement into the game itself and drop PutCell and SetSituation from the wrapper, whose callers then need updating.

I would rather not copy the whole game object per key, because it holds strings and vectors. Instead I take a small value snapshot before each key: level state, blue screen flag, counters, moves, player cell, carrying, and facing as a bool derived from Facing != "w". Restore then undoes the cells from the lean change list and copies everything else back from the snapshot. Placing the situation only reassigns Facing when it is not already that single letter, so repeated placements do not touch the string. Placing a cell, unlike the private raw PutCell, must update the counters and the technician's cell as it goes. A separate judging step then puts the level in play, recounts afresh and judges the board as it stands.

There are edge cases to watch. Undo must leave a cell that a turn touched twice in its original state, so the order of changes, or the dedup that leanStamps_ gives, needs a look. The snapshot must hold the level state from before the key, including a completed or blue-screen state. Tests should check three things. Press followed by Restore must leave everything equal to the state before the key. A board placed cell by cell and then judged must match the same position when loaded. Facing and carrying must survive the round trip.